The segmented switch has no way to make one option unavailable while leaving the rest usable. Every segment is always drawn the same way and can always be picked, by click or by arrow keys. Some screens, probably the new sets pages, need to offer a choice where some options do not apply. Those segments should look faded and be impossible to select by mouse or keyboard.

Today SegmentedSwitch tracks only the selected index. choose() ignores a call that repeats the current index and otherwise selects. keyPressEvent computes the neighbour one step away, flipping direction for right-to-left layouts, and chooses it if it is in range. The ink colour in paintEvent depends only on whether the segment is selected. I'll keep a set of disabled indices so everything is enabled by default and nothing has to be resized when segments are replaced. setSegmentEnabled stays a no-op, with no repaint, when nothing changes. Disabled ink keeps its colour but drops to 0.38 alpha. The guard belongs in choose() rather than only in the mouse path, so clicks and keys share one rule.

For keys, stopping at a disabled neighbour would trap focus behind it. So I walk onward in the same direction until I find an enabled segment or leave the range, in which case nothing happens. Direction is taken by comparing next with m_selected, which also holds in right-to-left layouts. setSelected keeps no guard, so code can still select a disabled segment directly. That is worth noting. Tests should check that clicking a disabled segment leaves the selection unchanged, that arrow keys skip over it in both layout directions, and that a trailing disabled segment blocks movement.